The "orders" source directory has turned into a catch-all. It mixes cart handling, menu assembly, fiscal documents, promotions, tabs and printing helpers. Headers should be split into directories named for their domain, so that includes show which area code depends on and the tree is easier to navigate.

This file pulls its cart JSON writer and cart data module from "orders/carrinho/EscritorJSON.h" and "orders/unDMCarrinhoPedidos_Server.h". It pulls the menu assembly functions from "orders/unFuncoesMontagemCardapio_Server.h". The cart pieces belong in a "cart" directory and the menu assembly in "menus". The "carrinho" subfolder goes away, because cart is now top level. Elsewhere, fiscal, promotion, tab and printing headers move to their own directories, and LeituraValores moves to core. The move only relocates headers. No code changes, so the file's behaviour stays exactly the same.

I considered leaving forwarding headers at the old paths, but that keeps the catch-all alive. Instead I am updating every include in one pass, and I keep the include block alphabetically sorted. That puts the cart includes before connections and the menus include after core. Every file that includes these headers needs the same edit, including tests and their fixture headers such as AmbienteVendasTest and MontagemAmbienteTest. The build file's source lists probably need updating too. A full build plus the existing test suite is the check, since any stale path fails to compile.